When the program and skyloft-invoke both save the list of approved folders at about the same time, one save can overwrite the other. A folder the user just approved then silently disappears at the next start. Two saves that overlap should keep every approved folder from both, whether they come from threads of one process or from separate processes.

Today save_approved_folders takes platform::lock_path on the file, copies approved.chosen() into a JSON list and writes it through a temporary file. The lock only serializes the copy and the write. Each writer still writes only its own in-memory set, so if another process added a folder since we loaded, our write drops it. The comment promising "a set holding both folders" only holds if the writers share memory. From the call sites I would guess lock_path coordinates only within one process, though I should confirm that. I will switch to layout::lock_records, which is the lock the registry now uses, and return its error with PREFIX instead of ignoring it. Under that lock I will read the current file, parse it with read_folder_texts and normalize_folder_paths, and union it into a std::set together with chosen().

A union is correct because folders are only ever added, never removed, so merging cannot bring back a revoked one. A missing or unreadable file just contributes nothing. The set also sorts the paths and removes duplicates. A test should have two savers with different sets write in turn, then check that the file holds both.